A connection whose peer keeps sending requests but never reads the replies makes the server queue reply packets without limit. The socket keeps reading and parsing input while the replies pile up, so one slow or stuck client can take a large amount of memory. A connection that has closed also keeps its receive buffers and packets until the socket object goes away. The wanted behaviour: while too many reply bytes are waiting, new input stays unread in the kernel and no new requests are taken, and reading resumes once the peer drains the queue. A closed connection should free its buffers and packets right away.

Today each work pass of the work socket reads up to kRecvBudgetPerPass into the intake buffer, swaps it with the pending buffer, and lets the subclass parse it. Each request turns into packets from the send packet pool that wait in the queue until the peer has room. Reading never looks at how much is queued, so a peer that only writes makes the queue grow without bound. Nothing frees the storage of tagRecvBuffer or the pooled packets when the connection closes. Empty() keeps the storage for reuse, so a dead connection holding a large partial request and large replies keeps all of it.

The cause is that input is not tied to output. Closing the connection, or dropping replies past a threshold, would be harsh and would corrupt the stream. Leaving input unread in the kernel is better: TCP flow control then pushes back on the peer without extra work. So the work socket needs a limit on queued bytes. At or above it (the check is >=), the pass neither reads nor hands data on. It must also remember that input was held, so the data thread does not sleep waiting for new input once the backlog clears. A parser that builds many replies from one buffer should also check the backlog per request. The session socket's frame parser is one, and it should stop and mark the input as held. For the release, Run should notice a connection that has ended up closed and call a virtual that drops both buffers' storage and every packet, exactly once. Subclasses that hold more can extend it.

Edge cases: after the peer takes some data, the queue can fall just under the limit and reading must resume. One pass can then overshoot, because this test parser does not check the backlog itself. After the close, later passes must not allocate again. The test harness probably needs send-room control, a way to feed a close, counts of unread kernel input, sent bytes and allocated packets, and a way to set the limit.

The tests should pin down four things. With a limit of 2500 and three 1000-byte replies, the socket is backlogged and the new "4\n5\n" stays unread as 4 bytes with input held. When room for 1000 bytes appears, the queue drops to 2000 and the rest is read and parsed, giving 4000 queued. Everything eventually goes out as 5000 bytes. Separately, closing with 200000 bytes queued and a partial line pending leaves zero queued bytes and zero allocated packets, and the next pass keeps it at zero.